When I pick a ration from the ration-code box and its problem file is no longer in the data folder, I only get "B.RVD file could not be found..." and the entry disappears from the box. The file may just be on a disk that is unplugged, or about to be restored. The program should say which folder it looked in and ask before dropping the ration's code, name and feeding period. If I say no, the ration should stay listed and visibly marked. Also, after Save As the window title should look like any other open problem's title, including the operation.

Today, `LISTBOXSELECT` hands the picked file name straight to `DOOPENFILE` under `currentDataFolder()`. When the file is gone, that path ends in the bare "could not be found..." message, and the box is rebuilt without the entry, so the ration is probably lost from the register without the user ever agreeing. I want the check up front. I look the file up with `win::findFileNoCase` so a case difference is not mistaken for a missing file. If it is not a file but the folder itself exists, I ask a yes/no question that names the file and the folder and says what is lost. `operations::removeRationRecords` runs only on Yes. Either way I refill the box and restore the selection: the open problem's code if one is open, otherwise the placeholder. When the whole folder is gone I leave the old path alone. That is a different failure from a single missing file, and a missing drive should not invite deleting every record.

The title after Save As currently comes from `savedAsCaption`, which drops the "[code Operation]>" part that `openCaption` gives. There is no reason for the two forms to differ, so I remove `savedAsCaption` and use `openCaption` for the copy. A copy saved inside the operation's folder then reads "Vexa_Qlv 2.7E - [Base Operation]> COPY.RVD". A copy saved outside that folder is still named by its full path.

Keeping records whose files are missing has a side effect on these shell tests. The first start's register names the four example rations, and these tests never write those files. Previously they presumably vanished from the box, but now they stay listed and marked. That would shift every index the `ShellFiles` tests pick by. I could write the example files in the fixture, but that drags in content the tests do not care about. Instead I give `ShellFiles` its own `SetUp`: it runs the base setup and `makeTables()`, then removes the records of everything `GETRASCFILE()` lists, just as a user deleting the examples through the register would, and only then creates the window. In the `ShellStart` command-line test I leave the examples in place, because that test is about a fresh start. The opened ration's entry becomes number 5 after the four examples, and the comment says why.

The ration-code box test should pin down both answers. After removing B.RVD and closing, answering No must show exactly the new question text with the folder path. Nothing must be open, the box must still list B with `kMissingFileMark` appended, and the current index must be 0. Picking it again and answering Yes must show the same question, leave only A in the box, and keep index 0.

For Save As, I check the literal title with the Base operation and also check that it equals `app::openCaption(copy)`, so the two cannot drift apart. Then a second Save As into a sibling folder under `win::dataRoot()` should produce the "Vexa_Qlv 2.7E - " title followed by the full path. That folder has to be created first, or the save itself would fail.

Related behaviour elsewhere comes along with this: the create-failure text now carries the folder and the system's reason, and Save As leaves the original file untouched. Those are covered in the problem-command tests. Here I only need the shell-level expectations to follow the new title and the new missing-file flow.